When the program runs without a window (--print or --preview with a list file and an optional --ini settings file), the only way to change how long an Office job may take is to edit TIMEOUT in the [OFFICE] section of the settings file. That is awkward for scripts and scheduled runs, which often share one settings file but need a different limit per run. I want a command-line option, --timeout followed by a number of seconds, that overrides the settings for that run only. Anything that is not a whole positive number of seconds must be refused with a clear error and the usage text.

Today runHeadless takes the mode, the list path and the settings path, reads the settings file, and passes the settings it loaded to the job services. So officeTimeout always comes from TIMEOUT in [OFFICE], and parseHeadlessArguments only knows the mode switches, the list file and --ini. I'm giving the headless arguments a fourth, optional field, timeoutSeconds. It is empty when the option is absent and holds the number when given. runHeadless then uses that value for officeTimeout in place of the file's value.

This belongs on the arguments and not in a second settings file or an environment variable, because the override is per run and the arguments already carry the other per-run choices. Because the field is optional, an empty value means "keep whatever the ini says", so nothing changes for existing callers. Every existing test call that builds the argument struct with three members now has to pass an empty fourth member. That change is mechanical.

Parsing needs care. I'll read the value with std::from_chars into an int. I'll reject it when the text is empty, when the call reports an error (this catches overflow such as 99999999999), when it does not consume the whole string (this catches "10s" and "1.5"), and when the value is below 1 (this catches "0"). from_chars does accept a leading minus for int, so "-5" parses and is rejected by the below-1 check. Each of these cases throws Error, naming the bad text and appending headlessUsage(). The usage line gains "[--timeout 秒数]". If --timeout is the last argument with no value after it, that must throw as well, so the argument loop has to check that a value follows. Some other code probably turns a non-positive officeTimeout into a default deadline, but a zero given on the command line should be an error rather than a silent default.

For tests, I'll write TIMEOUT=40 into the ini. Running with an empty override should show 40 in the settings the services saw, and running with 7 should show 7. On the parser side, "--timeout 45" should give 45, leaving the option out should give an empty value, and each of the bad spellings plus a missing value should throw Error.